Lossy formats decode with the encoder delay and padding that the stream declares left in. That adds silence at track boundaries and breaks gapless playback. Trimming should be on by default, and a host should be able to switch it off per decoder, for example when it wants sample-exact raw output.

Today the base decoder class has no way to tell a format plug-in whether to drop the encoder delay and padding a stream declares. The interface needs a setter for hosts, and the plug-ins need a way to read the choice while they parse. I'm putting a pure virtual setTrimEncoderDelay on IAudioBase, with the default-on behaviour stated in its comment. AudioBase implements it, and there is a protected trimEncoderDelay() getter so the format parsers can check the flag. The flag is a std::atomic<bool> that starts at true. A host may set it from a control thread while the decoder reads on another. The atomic avoids tying the flag to suspendLock or seekLock, which guard other state.

Adding a pure virtual means every implementer of IAudioBase has to provide it. AudioBase covers the ones derived from it, but anything else that implements the interface still needs checking. The format plug-ins still need to consult the getter when they compute sample counts. Tests should check that the flag defaults to on, and that turning it off keeps the delay and padding frames in the output.